When a flash write is interrupted after the erase, the camera's descriptor is gone, and the next `update` quietly writes the new image with no manufacturer name. The camera loses its name with no warning.

Wanted: in that case, `update` should stop and ask for the name, giving the hint "give the name to carry with --manufacturer TEXT". Given `--manufacturer`, it should write that name into the image. A camera whose descriptor is intact should keep carrying its own name, as before.

The tests' kit camera should also have a real manufacturer and serial number, so the path that carries a name gets exercised.

Today the update takes the manufacturer from the camera and writes it into the new image. After an interrupted write, the descriptor at the start of the erased region reads back as erased. So the update finds no name, prints `camera_release: null` for the erased descriptor, and burns the image with an empty manufacturer. The recovery test accepts this: it expects `WithManufacturer(image, "")`. The CLI tests cannot catch the loss either, because the kit camera itself has no manufacturer. The `info` case expects `"manufacturer":null`, and the update JSON does the same.

The root cause is that an erased descriptor and a camera that truly has no name look alike once the descriptor is erased. I don't want the CLI to treat the first case as the second. Writing an empty name looks like success, so the loss goes unnoticed. In the other tools' tests, a later run restores the name from a copy kept in the bin folder. For the CLI, I make it refuse with exit code 1 and ask the user to pass `--manufacturer TEXT`. The user is at the keyboard and can supply the name, and nothing gets written until they do. I probably still need to check whether the CLI could also reuse a kept copy, but the explicit flag is the predictable behaviour.

I'm changing the kit's flash image to carry "NORV Optics" and serial "NV2040-000117". `info` should then report both, and the update JSON should report `"manufacturer":"NORV Optics"` next to `camera_release` 0x0105. The other update cases can stay as they are. One edge case is a camera whose descriptor is intact but whose manufacturer is really empty. That camera should still update without being asked for a name. The change to the kit camera's default must not hide that case; other tests set it up explicitly with an empty manufacturer.

In the interrupted-write test, the first `update bin/zel.bin -q` after the interruption must exit 1 and print the `--manufacturer` hint. The retry with `--manufacturer 'NORV Optics'` must succeed and still report `camera_release: null`. The flash must then equal the image with "NORV Optics" burnt in, and `list` must show release 0x0107. The earlier checks on the half-written flash stay unchanged.